Drawing a cone issues two separate line draws, one for the rims and one for the side lines, even though both use the same state and color. The cone should be drawn with a single submission that produces exactly the same lines in the same order.

Right now drawCone enables RM_LINES_NO_DEPTH_WRITE, sets the line width and color, and then calls drawPoints(GL_LINES, ...) twice: once with coneRims(cone) and once with coneSides(cone, viewDirection). Nothing changes between the two calls, so the second submission brings only its own draw overhead. Other parts of the renderer are being trimmed for repaint cost in the same way. The simplest approach is to take the rims vector, append the sides to it, and hand the combined vector to drawPoints once.

GL_LINES pairs vertices two at a time, so joining the lists is correct only if coneRims returns an even count. That should hold, since it already draws as GL_LINES on its own, but I want to confirm it. A test should check that the vertex sequence passed to drawPoints equals the rims followed by the sides.